Song names are stemmed as if every file ended in ".mp3", so chopping four characters off. Now that the scan takes FLAC, Opus and other formats, ".flac" or ".opus" names come out with stray letters. The stem should drop exactly the file's format ending.

Today `SongName::stem` drops the last four characters, or returns an empty view when the name has fewer than four. That fits ".mp3" and nothing else. Once the build accepts other audio kinds, as `hasSongEnding` and `placeKey` do through `AudioFormat::ofName`, "song.flac" would stem to "song." and "song.opus" to "song.". A longer ending leaves a stray dot, and a shorter one would eat into the name. I want the stem to end at the last dot whenever that ending names a known kind. Asking `AudioFormat::ofName` keeps stem in step with the other callers, so no separate list of endings can drift.

The four-character fallback stays for names with no recognised ending, so current behaviour for those is unchanged. A name with no dot also falls through to it. I assume `ofName` ignores letter case the way `placeKey` treats it. That probably needs a look, along with whether it keys on the last dot, as `rfind` does here. Tests should pin down "a.flac" → "a", "a.MP3" → "a", "x.opus" → "x", a dotless name, and a name shorter than four characters.